Solar day numbers from the lunar table are only valid for years 1000 to 2050 and months 1 to 12. Other years or months give meaningless results. The count should continue on the same scale beyond the table, following the proleptic Gregorian calendar, so callers near the edges get consistent numbers.

Today lunarTableSolarDayNumber always takes word(year), starts from solarEnd(year - 1) and adds solarMonthLength for each earlier month. That only makes sense when the year is inside the table and the month lies in 1 to 12. For any other input it reads a word that does not describe a real year, or walks past the twelve months. I could extend the table arithmetic, but the per-month lengths come from the words, and bit 30 of every word encodes the proleptic Gregorian rule anyway. So for those inputs I can defer to Calendar::dayNumber and shift it by a fixed offset. I anchor the offset on 1000-02-13, which is day 1, and cache it in a static so it is computed once.

The header comment needs to drop its 1000-to-2050 limit. Tests should check that 1000-01-01 gives -42 and that 2051-01-01 follows 2050-12-31 (383827) as 383828. They should also check that month 13 of 2024 equals 2025-01-01. That last case probably relies on Calendar::dayNumber rolling months over, which I still need to confirm.